The performance run times many screens but never times the statistics reports page. Nobody knows how long computing every report view over the full sales history takes. I want that case measured alongside the others, using dates wide enough to cover every record.

The benchmark `main` switches pages with `window.OnToolbarClick(n)` and wraps a button click in `measure(label, flag, {}, lambda)`. It already covers exports, warehouse display and others, but the reports page is never exercised. The reports code reads the sales once and then builds the views. Judging by the helpers `ByAmount`, `ByQuantity`, the period totals and `CustomerDues`, that is probably four views. Its cost on a large store is unknown.

I'll switch to the reports page, which I believe is toolbar index 11, though that needs checking. The default range only covers the current month, so I'll widen it. I'll set the `日期框_报表起` and `日期框_报表止` date edits to 2000-01-01 and 2099-01-01 so every seeded record falls inside. Then I'll click `按钮_报表统计` under `measure`, passing true, unlike the export and warehouse show-all cases beside it, which pass false. Casting `child(...)` to `QDateEdit*` depends on the page still building those boxes as `QDateEdit`, which the new date picker helper presumably keeps. The step goes after the export measurement, so `memoryWithList` is sampled before it.